The virtual sound device used in tests cannot simulate a device that goes away or stops answering while recording or playing. That leaves MMControl's reaction to a lost device untested: ending the stream once, keeping what was recorded, and stopping playback where it was. Tests need a way to make the virtual input or output fail on demand, so that every open recording or playback ends by itself.

The virtual streams can be started, suspended, resumed and stopped. `VirtualStream` tracks this with `started` and `ended`, and `resume()` sets `running` to `started && !ended`. Nothing stands for the device failing. Now that the stream interfaces carry a lost handler, fired once through `reportLost()`, the virtual backend needs a way to fire it. I will add a `lost` flag. `lose()` sets it, clears `running` and calls `reportLost()`. `resume()` also checks `lost`, so a lost stream never restarts. `stop()` stays harmless afterwards. An `open()` helper says whether a stream has started and not ended or been lost. Only open streams get lost, because a stream that was never started, or was stopped, has no recording to end.

On the backend, `loseInput()` and `loseOutput()` share a private template that walks the parts and picks `VirtualCapture` or `VirtualPlayback` by `dynamic_cast`. The lost handler goes to MMControl, which may finish and retire streams, and that can detach parts from `m_parts` while I loop. So I walk a copy and skip any part that is no longer `attached`. The test should pin down several things. Lost and Done(false) each fire exactly once. The mode becomes Stopped. The position freezes at what was heard, and a paused recording keeps only what came before the pause. No streams keep running. Saving keeps the recorded samples, and Record or Play afterwards goes on from that position.